Now that solutions run isolated, a run may get its own private /tmp. The batch tests still assume a run sees everything the test prepared: the PATH test puts its program under the scratch I/O folder, which the run may not reach. The batch tests should pass again with isolation on, and check what the kit now reports rather than what it used to.

The PATH test in BatchProgram, TheFileFoundThroughPathIsNamedOnce, creates its "on path" folder under scratch.io(). If that folder sits under /tmp and the run has a private /tmp, the shell inside the run cannot find reseni. I move the folder to scratch.work() and leave a comment explaining why, the same one the stress suite's matching test gets. I prefer this to passing --bez-izolace, which the containment tests use. That flag turns off the very setup these tests should cover, and the test only needs a folder the run can see.

Two expectations also need a look. In the JUnit lost-report test, the testcase classname now has to be the command itself, "echo 1 1 &gt; jorp.out", rather than "tarvik-vse". The assertion should hold exactly that escaped text, with the greater-than entity, so the XML escaping stays checked too. In the test for files outside the task, the command becomes "read n < jorp.in; echo 0 > jorp.out". This probably pins down that an outside file really arrives as jorp.in inside the isolated run, and is not just passed over. I still need to confirm what that run reports when the read fails, so the expected rows stay correct. Other suites that point at a sibling solution's folder, such as the grading helpers, probably need RESENI_PATH instead, because the runs no longer sit in the student's folder.